Loading an effect is slow. Every entry point starts a fresh HLSL-to-SPIR-V compiler, so the compiler's built-in tables are rebuilt each time. Every program is also linked twice up front, including the interpolated-colour variant the game never draws with. Effect creation should be faster, with no change to what draws.

Today CompileEntryPoint initializes a shaderc compiler and a compile-options object on every call, sets the HLSL language, OpenGL 4.5 target and the macro definitions, then releases both afterwards. Effect::Build calls it once per distinct entry point, so the setup cost repeats across the whole effect. The defines are the same for every entry point of an effect, so I'll hold one compiler plus options in an object that Build creates once. Compiling with it reports the "did not start" error if setup failed, and its destructor releases both. CompileEntryPoint stays as a thin wrapper for one-off callers. A startup failure now shows up on the first compile, not at construction.

LinkPrograms links both variants of each program. I'll link only the flat one there and move the per-variant work into LinkVariant, so the interpolated one is linked at its first draw. The draw path still needs a look so it links on demand, and DeletePrograms has to cope with an unlinked variant. The test should draw with D3DSHADE_FLAT and with the interpolated mode, across a reset, and check that flat gives one colour per triangle and interpolated gives a gradient.